The main window exposes too much. Its session and all of its menus and menu items are public, so helper code reaches into the window for things it only needs secondhand. The frame helpers for choosing a frame's font, warning when text is wider than its frame, and toggling a frame's transparency all take the whole window, even though they only use the session and one frame's editor panel. The window's internals should become private, and these helpers should depend only on what they actually use. What the user sees must not change.

Today `showWidthNotice`, `chooseFrameFont` and `setFrameTransparency` each take a `MainWindow &`. They use it for two things only: `main.context`, to get the card, the appearance state and the preview window, and `main.frameEditor(frame)`, to get the panel where the width notice appears. `setFrameTransparency` is misleading as well. It marks `main` with `Q_UNUSED` while reading `main.context` on the next lines. Nothing else in the window is touched, so the dependency on the window type is much wider than needed.

This matters because I am moving `context` and the menu and action pointers into the private part of `MainWindow`. Once that happens these free functions can no longer compile against `main.context`. I could make them friends, or keep a public getter for the session. Either choice would undo the point of the move. The cleaner option is to pass each helper what it uses. `showWidthNotice` gets a `const Session &` plus the `FrameEditorPanel &`, since it only reads the card and the frame's text and width. `chooseFrameFont` needs a non-const `Session &`, because it sets header or body fonts on the card and updates `screenFontNoticeShown` in the appearance state. It also needs the editor so it can pass it on. `setFrameTransparency` only needs the session. This also matches `alignFrameText`, which already takes a `Session &`.

The member wrappers become the only place that touches the window. `MainWindow::chooseFrameFont` passes its own `context` and `*frameEditors[frame]`. `MainWindow::toggleFrameTransparency` passes `context`. The indexing into `frameEditors` is the same one `frameEditor(frame)` did, so the frame range and the editor's existence are assumed exactly as before. I also need to check that `preview()` accepts a const session, because `showWidthNotice` will now call it with one. Any other code outside the window that still reads `main.context` or a now-private action pointer has to be found and adjusted too. The printer restriction and the undo and redo items are probably among them, and they need a look.

The behaviour should stay identical. The width check still measures each block of the frame's text with metrics built against the preview window when one exists, and compares the result with the frame's width. The chosen font is still applied through `setHeaderFont` or `setBodyFont`, and that applied font is what gets measured. The preview's frame selections are still cleared afterwards when a preview is open.

A test should pin down these cases. Choosing a font for a frame whose text has a line wider than the frame shows the notice on that frame's own editor and not another one. Header versus body choice still routes to the matching setter. Toggling transparency on and off still updates the card and, when a preview exists, the preview. Running the paths with no preview window open should also work without crashing.